A RAR 5 archive that was cut off, such as an interrupted download, currently lists and extracts as if it were a complete but smaller archive, with no sign of damage. Such archives should be reported as damaged or truncated, so users don't silently lose the missing entries.

Today every caller walks the archive with ReadNextHeader straight on the libarchive reader. libarchive 3.6's RAR 5 reader returns ARCHIVE_EOF quietly when it cannot read a header. So a cut-off file yields a clean end, and both the listing loop and the extraction loop treat the entries read so far as the whole archive. I'm giving EntryReader its own NextHeader to wrap the header read. It already knows the archive set's pieces and any decrypted MacSource, and callers can't see those. For a RAR 5 end, it doubts the end when archive_errno is ENOMEM, which points to a crafted name length. It also doubts it when the walk shows a cut: MacSource's Cut() for a view we decrypted, otherwise RarVolume on each piece. A doubted end becomes ARCHIVE_FATAL, with "Truncated RAR archive" set unless the error is ENOMEM, and EndedShort() records that this happened.

Other formats and real ends pass through untouched. I'm checking only after EOF, not on every header, because the extra walk is only worth its cost once. Both the listing loop and the extractor must switch to the new call. In the listing, a short end has to keep the archive recognised as ours, so that extraction then reports it as damaged instead of it being dropped as foreign. Tests should pin down four cases. A truncated RAR 5 volume fails, with its earlier entries listed. An intact archive still reaches EOF. A truncated multi-volume set is caught through any of its pieces. A truncated encrypted-header archive is caught through the decrypted view.